When the sound server restarts, the game is supposed to notice that the audio device has gone, say so, and reopen it so the music carries on. Through SDL's PulseAudio driver this works. Through SDL's PipeWire driver (SDL 2.26) no such notice ever arrives, so the game stays silent for good until it is restarted. The game should also detect a lost device on PipeWire and recover as it already does on PulseAudio.

Right now the keeper loop in SdlOutput::Keep, once the device is open, blocks on device->lostOrGone until either lost or leaving is set. Nothing else wakes it. lost is presumably set by the removal notice (NoticeRemoval), which SDL's PulseAudio driver sends when the server goes away. The PipeWire driver in 2.26 never sends it, so the keeper waits forever on a dead device. What I can rely on is that the device stops asking for sound: the music's Fill callback is no longer called.

So I'll make SdlMusic::Fill increment an atomic counter, and read it through BuffersFilled(). The wait moves into its own function, Playing. It waits on the same condition variable, but with a one-second timeout. leaving still returns false, and a lost flag still returns true and is cleared, so the PulseAudio path behaves as before. On timeout it takes device->mutex, returns false if device->gone, and compares the counter with the last reading. Two looks in a row with no change mean the device is gone. I need two rather than one so that a single slow second doesn't trigger a reopen. I prefer this to a fixed timer or polling SDL's audio status, because the status probably still reports playing when the driver is silently dead.

Edge cases come from the counter starting at zero. The first look after a reopen compares against zero, which is harmless because playback should already have filled buffers. If the device is legitimately paused, the callback probably still runs, but that needs a look. The header comment and the new declaration have to change too, and Keep keeps its report lines. A test should pin down three things: a stalled counter gives true after two still looks, a counter that keeps moving keeps waiting, and leaving or gone ends with false.